When a batch rename is interrupted on a file system that does not support the no-replace move flag, the two-half fallback can leave a state that no ordinary rename leaves. The entry can end up under both its old and new names as hard links, or an empty placeholder can sit at the target beside the untouched source. Rolling such a batch back today reads the disk as if a rename had happened and can report the batch as cleanly rolled back. The rollback should first clear that half-done state. It should report any entry still left under two names, or still left under a temporary name from the unrecorded steps, as a failure, so the batch never falsely reads as rolled back.

Today RollbackBatch handles a section without its end record by calling CompleteSectionFromDisk. That function counts a step after the last record as made when its destination exists. It then writes the end record and tracks the items. RollBack moves the renamed items back and counts failures and successes into TJournalRollback. This assumes every move is atomic. The fallback path in MoveWithoutNoReplaceFlag breaks that assumption. A crash after the hard link but before the unlink leaves the entry under both names. A crash after the placeholder but before the rename leaves an empty file or folder at the target. In the first case the destination exists, so CompleteSectionFromDisk would mark the step done, and the rollback would then move an entry that still has a second name.

So before CompleteSectionFromDisk runs, I call UndoHalfDoneStep on the open section. It looks among the steps after the last record, removes a placeholder or a redundant link, and reports what it found. If the state could not be reduced to one name (FTwoNames), I force FDone for that step to 1. The disk reading must not decide for that step, and the step has to read as moved so that RollBack tries it and the item ends up among the failures. I considered trying to fix the two-names case inside the helper. That was not good enough, because the helper deliberately never removes anything that holds data.

A second gap is the temporary names of cycles. Steps after the last record may have parked an entry under a temporary name that the records never account for. The list then does not know where that entry is. I collect those paths with a small TemporaryPaths helper. It works from the last ToTemporary step opened before FFirstUnrecorded through to the end of the section, and keeps only steps whose folder index is valid. This has to happen before CompleteSectionFromDisk, because LBatch.FSections is cleared after TrackItems.

After RollBack I adjust the result. RollBack currently only counts FRolledBack, so it now also fills a set of the items it actually moved back. That lets a later failure take an item back out of that count. MarkFailed does this: it removes the item from the set and decrements FRolledBack, or, if the item already failed, it keeps the existing reason. The two-names item overrides the existing reason, since "left under two names" explains the failure better than whatever error the move back raised. A temporary path only adds a failure if IdentityOf shows it still exists, and does not override an existing reason. FFailed is recomputed each time. If RollBack already set FError I return before this, so the count stays untouched.

Edge cases I have to watch. FFirstUnrecorded cannot exceed the step count, but I clamp it all the same. There may be no ToTemporary step before the first unrecorded step, in which case the walk starts at 0. The two-names step index must be read from the sections before they are discarded, which is why LTwoNamesItem is captured before TrackItems. The new message LeftUnderTwoNames in the resource strings names the target path.

Tests should use SetForcedFallback together with the move-step hook to stop a batch at AfterLink and at AfterPlaceholder. At AfterPlaceholder, the placeholder must disappear and the item must roll back normally. At AfterLink, the link must be undone where the inode matches. When the entry is left with two names, it must be reported with the two-names reason and not counted in FRolledBack. A crash while an entry sits under a temporary name must be reported with that temporary path.